Today the main window's confirmations, such as "Remove selected Item?" or clearing the whole clipboard history, go through the same app-wide message-box path as other alerts. They are not attached to the main window as sheets, and the file chooser has no window-modal path either. Tests also cannot answer these window-modal questions ahead of time. The main window's alerts and file chooser should open as window-modal sheets on that window. Tests should be able to supply the answers in advance, the same way they already can for ordinary alerts.

AppContext already owns an AlertPresenter. It defaults to a MessageBoxAlertPresenter, can be replaced through setAlertPresenter before any view uses it, and is handed to every view through viewServices(). Views like the new ClipboardPane want to ask "Remove selected Item?" as a sheet on the main window and act in a callback, so the answer may arrive later. The AlertPresenter the views already get is not that window-modal, main-window service, so I need a second one. I'm adding a SheetPresenter that AppContext owns, defaulting to a WindowModalSheetPresenter. It gets a sheets() accessor and a setSheetPresenter() that follows the same rule as the alert setter.

I could have had the main window build its sheet presenter privately. I'm putting it on AppContext and in ViewServices instead, because then any view can reach it and the test fixture can swap it once, as it does with installScriptedAlerts. The member is declared after m_saveNotices and before m_windows. That puts it in place before the WindowRegistry, which probably builds views that capture the services. In the destructor I reset it after the windows and save notices and before the alerts, so no view outlives the presenter it holds a reference to. ViewServices gains a field in the middle, and the braced fill in viewServices() depends on field order. The struct definition needs the matching member placed between alerts and scheduler. I'll also check every other place that aggregate-initialises ViewServices.

For tests, ListFixture installs a ScriptedSheetPresenter next to the scripted alerts. It can also take the list view from the registry, so that list is linked to the main window. A test should answer a sheet in advance and check the outcome. For example, a "Yes" on remove deletes the entry even if a capture has shifted the rows, and "No" leaves the history alone.